When a package's Stat.txt or Eventi.txt resolves outside the package folder, it is dropped silently: statistics and events just come up empty and nothing is logged. Only the scout file and films leave a trace in the log. Every rejected name should be logged the same way, so an operator can see why data is missing.

Today logEscape takes a "what" label and writes "<what> ignored, it leads out of the package: <name>". It is called for the scout file in OpenPackageData and for each escaping film in LoadFilmList. Stat.txt and Eventi.txt, however, go through files.resolve(...).value_or(fs::path()). An escaping path then becomes an empty path with no log entry, which looks the same as a missing file. I will keep the empty-path fallback, so LoadEvents still gets an empty path and statisticsFile stays empty, but log whenever resolve returns nothing.

I could add new labels such as "Statistics file" and "Events file". A single uniform message, "Ignored, leads out of the package: <name>", is simpler, though, and the name already says what was skipped. So I am dropping the label parameter. The test's expectations for scout and film messages need the new wording. The test should also check that both Stat.txt and Eventi.txt appear in the log when the package escapes.